The in-memory test doubles for the gateway stream and the adapter each carry their own copy of the same scripted-input machinery. That includes the chunk queue, the wake-up timer, the end-of-input state, the read counter and the wait-for-input coroutine. Any fix or behaviour change has to be made twice and can drift between them. I want one shared implementation that both doubles use, with their public test API unchanged.

Right now MemoryGatewayStream holds a steady_timer set to time_point::max() as an input signal. It also holds a deque of string chunks, an optional read_end_ error code, and a reads_ counter. feed(), close() and fail_reads() push data or set the end state, then cancel the timer. read_some() loops while the queue is empty. It returns read_end_ if that is set, and otherwise awaits wait_for_input(), which re-arms the timer and reports operation_aborted if the coroutine's cancellation state shows a cancel. The adapter double's header declares the same members and the same wait_for_input(), so its source is probably a near copy.

I'm moving all of that into one ChunkFeed class. It has feed(), end(error_code), read(buffer) and reads(). Each double holds a ChunkFeed as input_ and forwards to it. close() becomes end(eof), fail_reads(e) becomes end(e), and read_some just returns input_.read(into). reads() delegates to input_. I'm folding the wait into read() rather than keeping a separate helper, because nothing else uses it. I'm also deciding that end() with an empty error code means a clean 0-byte read. This doesn't change any existing caller, since close() still passes eof.

The timer include and the deque include leave both headers. The adapter source needs the same forwarding, and its constructor must build input_ from the executor. Tests should check four things:
- chunks split across small buffers;
- queued data drains before the end error appears;
- cancellation while waiting yields operation_aborted;
- reads() counts only successful reads.